On PostgreSQL, the vehicle-day store prepares a named removal statement on the database session for each distinct row shape it deletes. The session lives across many runs, but each new store starts its naming over. A later store on the same session can therefore try to prepare a name that is already taken, and its removals fail. Prepared statements also pile up on the session for as long as it lives. Each store's prepared statements should get names that never clash and should be released when the store is done.

Right now PostgresStore names each statement cuserver_removal_ plus its own member counter `named_`, which starts at 0 in every instance. The ReportDatabase it borrows outlives the store, so the next run's store prepares cuserver_removal_1 again on a session where that name still exists. Nothing ever deallocates the names either. I'll drop the member and use a function-local static counter, so names are unique for the life of the process. It needs to be atomic because stores on different threads may prepare at the same time, which is probably the case with the reader threads elsewhere. The option the code itself suggests, scoping names per connection, would only move the clash elsewhere, since several stores share one session.

For cleanup, the destructor sends one batch of DEALLOCATE statements through PostgresExecuteMany covering everything in `prepared_`. It does this only when PostgresConnectionOf(db_) still equals `connection_`. After a reconnect the old names are already gone, and deallocating them would just fail. Destructors must not throw, so the destructor swallows every error and leaves anything missed to the end of the session. I still need to check that a failed prepare never leaves an entry with an empty name in `prepared_`, because that would make the whole batch fail. A test should run two stores one after the other on the same session, each removing rows, and check that the second works. It should confirm that pg_prepared_statements is empty once the store is destroyed. It should also check that destroying a store after its connection dropped does not throw.